Plain picture folders only show files ending in ".jpg", and the source listing uses its own looser ".JPG anywhere in the name" test. Any picture format the program can read should be accepted in both places, judged by one shared rule, so the two views agree.

Right now ReadPictureFolder, for a folder that is not an album, keeps regular files whose name passes EndsWithIgnoreCase(name, ".jpg"). ListSourceFolder instead upper-cases the name and keeps it if ".JPG" appears anywhere. That accepts names like "a.jpg.txt" and folders, and the two disagree. Neither knows about other formats. I'll use IsPictureFileName from imaging/picture_format.h in both loops. That keeps the format list in one place, so adding a format later does not mean hunting down string tests. Widening either literal check in place would just keep two rules drifting apart.

ReadPictureFolder keeps its is_regular_file filter. ListSourceFolder still takes folders, and unreadable entries there get no thumbnail and show as broken. Both header comments need rewording. Tests should pin down that an upper-case extension and a non-JPEG format are both accepted, that ".jpg" in the middle of a name is rejected, and that sorting and album handling stay as they are.